When the help book opens, the topic page should appear as a formatted page. That matters most when the page has markup such as paragraphs or bold text. The user should read the rendered words, never the raw HTML source. Today the help test only writes a bare page and never looks at what the window displays. It needs to prove the page renders properly.

Right now the help test opens the language-specific book through ID_HELP. It checks that pHelpController exists and that the book title matches the language. It never inspects what the help window actually shows. The index page is minimal markup, so a failure to render it as HTML would go unnoticed. I want the page to carry nested elements, a paragraph with a bold word inside, so the rendered text and the raw source clearly differ.

The test reaches the wxHtmlWindow through GetHelpWindow()->GetHtmlWindow() and asserts that it is non-null. Loading can be asynchronous, so it waits with guitest::runUntil until GetOpenedPage() is non-empty. Then it compares ToText() with both ends trimmed against "help page". If markup were shown literally, the tags would leak into that text. The check is exact apart from surrounding whitespace, which also pins down spacing across the bold element. Any fix in the help-loading code probably belongs elsewhere and still needs a look. The existing book-record assertions stay as they are.